The edit window has no way to search its text. There is no Search menu, so Ctrl+F, F3 and Shift+F3 do nothing, even though the editor component can already search. Users need to find text, including by regular expression, and repeat the search forward or backward. The search text and options should be shared across all open windows, so a window that has not searched yet picks up the last search. A search that finds nothing should say so, showing the searched text. A malformed regular expression should show an error message and must not break the window.

Today BuildActions creates File, Edit, View and Window menus, and none of them offers searching. The only shortcuts registered on the window are ActionOpen, ActionSave and ActionShowFramePicture. There is also a leftover: popRecent is simply assigned popFile and does nothing else that I rely on. Since I am reworking the menu members anyway, I will drop popRecent and put a popFind member in its place in the header. The editor already has SetFindString, SetSearchOptions, FindNext and FindPrev, so most of the work is wiring and reporting.

The main design question is where the search request lives. Each TEditorExVantor keeps its own find string, but users expect a search to carry over between windows. So the root window holds one shared request containing the Shift-JIS text, the option bits and the direction. It also exposes SearchDialog as a std::function, following the same pattern as OpenDialog and SaveDialog, so tests can replace the real dialog. ActionFindExecute runs that dialog over the shared request. On OK, it copies the text and options into this window's editor and searches in the chosen direction.

Find Next and Find Previous work against the shared request. In Search, a window whose editor find string is still empty takes the shared text and options before searching. Otherwise it keeps its own state. That way a fresh window can press F3 straight away without first opening the dialog. I am deliberately not re-copying the request into every window on each F3, because that would throw away a window's own in-progress state.

For reporting, FindNext and FindPrev can throw ERegExpParser when the pattern is bad. I catch it and show "検索中にエラーが発生しました。" followed by the exception's message, with an error icon, and then return. When nothing is found, I show the searched text in the not-found message. That text is stored as Shift-JIS, so it has to go through Cp932ToUtf8 first, which is why Cp932.h gets included.

Enabling the actions happens when the menu opens. popFindClick turns on Find only when the editor widget is enabled and has text. It turns on Next and Previous when the shared find text is non-empty. All three start disabled. ActionFindExecute also refreshes Next and Previous after the dialog closes, because shortcuts can fire without the menu ever being shown. The three new actions go into addActions so their shortcuts work from the window itself. F3 and Shift+F3 check for an empty shared text themselves, as a second guard.

A test should cover the whole flow. Use a scripted SearchDialog on a loaded motion list. Before any search, Find should be enabled and Next disabled. After Find, no message should appear, the caret should move to the expected row, and Next should become enabled. A second, new window pressing F3 should land on the same match, and a further F3 there should give exactly one "not found" message with the quoted text and the title "検索". Finally, entering "(" with the regular-expression option should produce an error message whose text starts with the error prefix and carries the error icon.